The test harness's run helper cannot give a child process open descriptors at chosen numbers. We need it to, so a test can hand the update launcher descriptors past 255 (for example a script's lock) and check that neither detached daemon keeps them, whatever the kernel offers for closing them.

Today RunOptions covers stdout, stderr, cwd, the uid and the environment. The forked child dup2s fds 1 and 2, may chdir, and then drops privileges if a uid is given. Nothing else is placed at a particular number, so a test has no way to check descriptor inheritance beyond the standard ones. The daemon side is about to close everything above 255 as well, so the harness needs to plant such descriptors. I'll add an extra_fds vector. In the child, after stderr is set up and before the chdir, each listed number gets a fresh read-only open of /dev/null, dup2'd onto it. If dup2 does not return that number, the child exits with 126, the same as a failed chdir.

I chose /dev/null because the content doesn't matter, only that the descriptor is open. The temporary descriptor from open is not closed, so it stays open in the child as well. The test should use 255, 256 and 1000, which covers both sides of the boundary. It should run with close_range working, with close_range failing (only the /proc listing), and with neither, and each time check that both daemons are detached.